Packing graphics or sounds, or unpacking a pack, fails silently when the output file cannot be written, for example in a read-only folder. The player then believes the pack or files exist. A failed write should show a warning that names the path and the reason.

Today TCustomGameForm::PackFiles calls PackPictures or PackSounds and ignores the result, and a comment says failures are silent by design. UnpackButtonClick ignores what UnpackPack returns in the same way. The host interface has only ShowNotice, which is information-only, and AskYesNo, so it has no plain warning with OK. I am giving CustomGameHost a pure virtual ShowWarning. FormCustomHost implements it with QMessageBox::warning after releasing input, as AskYesNo does. The form gets one helper that stays quiet when writeError is zero and otherwise warns with WriteFailureText and the caption. A source that cannot be read stays silent. Only a failed write gets reported.

ShowWarning is pure virtual, so this test file's FakeHost will not compile until it overrides it. I will record each call in a warnings vector, next to notices and questions, so tests can check the text and caption. For sound packs, ReloadWaves still has to run before the warning. Tests should check that a pack into an unwritable location produces exactly one warning and that a successful pack produces none.